When a workbook is read only up to a requested last row, callers cannot tell whether the sheet has more rows below. Callers such as the Excel-to-memory-table loader need to know this, to tell users the sheet holds more rows than were loaded.

Today ReadFirstSheet fills the sheet only up to lastRow. rowCount() then reports the last row that holds a cell, so it is capped at lastRow and says nothing about what follows. The .xlsx readSheet also returns as soon as it meets a row element past lastRow, even if that row holds only empty cells. That makes stopping at the row element a poor signal of "more rows". I want the sheet to remember a separate known row count, exposed as knownRows(). It is taken as qMax with m_rows, so it equals rowCount() when every row is read. I keep this apart from rowCount() so that current callers, which use rowCount() as the extent of the data read, keep their meaning.

For .xlsx, the stop moves to the first non-empty cell past lastRow, whose row is recorded, so trailing empty rows do not count. For .xls the reader probably knows the sheet's row count up front and should record it. That path still needs a look. LoadExcelToMemTable then gains an optional rowsHeld, set to knownRows() minus titleRow and clamped at zero. Its failure message also adds the reader's reason on a second line. Tests should read a long workbook with lastRow set and check that rowCount() stays at lastRow while knownRows() goes beyond it.